The layout test only checks that captions fit their controls at one zoom level, the default. Users can switch between several zoom steps, and at some of them labels might clip, or number inputs might become too narrow to show a full value. The test should cover every zoom step. It should also check that each input field is wide enough to show a typical number in full, including the sign for fields that accept negative values.

Right now `captionsFitTheirControls` builds a single `Started` with default arguments and walks the form's controls. It checks that each caption and each line edit's current text fits the room that `SE_LineEditContents` reports, with 2 pixels of margin on each side. Nothing varies the zoom, so a regression at a larger or smaller step would go unnoticed. I'll make it data-driven: a `_data` function adds one row per entry in `app::kZoomSteps`, named with the percentage. Each row starts the app at that zoom and first asserts `mainWindow->zoom()` equals the requested value, so a silently ignored zoom can't pass vacuously.

Fitting the current text isn't enough, because a field can be blank or hold a short value. So for any control whose name matches one of `ui::inputFields()`, I also measure a representative six-character number. That is "-12.35" when the field is `signedValue`, otherwise "123.45". I measure it with the same font metrics and margin. The failure message appends the zoom so the bad step is obvious. This needs `ui/entry.h`. The harness should stop forcing a style itself, probably because the application builder now handles it.